The board end-to-end test suite captures the port CPLDs' poll timers through a one-off, file-scope helper. The helper takes a callback, copies every host timer id into a set before and after, and returns the difference. It is used only once, in suite setup, and it forces the two transceiver registrations into a lambda. That breaks the otherwise linear setup and hides which records get created. I want the setup to register the SFP and QSFP transceivers inline, like every other record, and still pick up exactly the poll timers those two registrations start.

Today `SetUpTestSuite` wraps the two `zl_xcvr_add` calls, for `sfp7_` and `qsfp2_`, in a lambda and passes it to `timersMadeBy`. That helper collects every id from `TestHost::timers()` into a `before` set, runs the call, and then walks the timers again, keeping any id not in `before`. The result becomes `pollTimers_`. It works, but it is a general mechanism built for a single use. It needs `std::function` and two sets just to learn which timers appeared. It also makes the two transceiver assignments to static members look different from the `zl_led_add`, `zl_slot_add` and `zl_smbus_add` lines around them.

I can get the same answer with less machinery because timer ids only grow. Before adding the transceivers I record the highest existing id, or 0 when there are no timers. I make both `zl_xcvr_add` calls directly. Then I insert into `pollTimers_` every id above that mark. Taking the highest id from `timers().rbegin()` assumes the container is ordered by id, probably a map. I still need to confirm that, along with the claim that the host never reuses or lowers ids, because the approach depends on both. The 0 baseline assumes real ids are never 0. If that were not true, an id-0 timer created on an empty host would be missed, so I should check that too. Like the old helper, this misses any timer created and cancelled inside the window, which is fine for poll timers that persist.

The helper goes away once it has no callers. `pollTimers_` should already be a `std::set<uint32_t>` that accepts `insert`, and nothing else should need to change. The tests that fire or inspect `pollTimers_` should behave as before. What I want them to pin down is that the set holds the transceiver CPLDs' poll timers and nothing created earlier in setup, such as timers from the PSUs, fan bay or LEDs.